When XDG_RUNTIME_DIR points to a deep folder, such as a long home path or a test's scratch folder, the show-request socket's path is longer than a Unix socket address can hold. A second copy then cannot ask the first copy to show its window. Show requests should still work in that case. The lock file should stay in the runtime folder, and both copies must end up on the same socket.

Right now RuntimePath builds "<runtime>/<name><suffix>" when XDG_RUNTIME_DIR names an existing directory, and "/tmp/<name>-<uid><suffix>" otherwise. ShowRequestPath just calls it with ".show". SocketAddress returns false when the path does not fit in sockaddr_un, so with a deep runtime folder the holder probably never listens and the asking copy probably cannot connect. The lock itself is a plain file and has no length limit, so only the socket needs another place. The fix is in ShowRequestPath: if the runtime path is not strictly shorter than sizeof(sockaddr_un::sun_path), use the /tmp path instead. The strict comparison leaves room for the terminating NUL. To get there I'll split out ObjectFile (the slash-to-underscore name) and TmpPath (the /tmp form with the uid), and RuntimePath will reuse TmpPath as its fallback. I won't change RuntimePath for everything, because the lock should keep living in the runtime folder. The fallback decision depends only on the environment and the name, so the holder and the asker both arrive at the same path. I still need to check that the uid suffix keeps different users apart in /tmp, and that cleanup on close removes whichever path was actually used.

A test should set XDG_RUNTIME_DIR to a 100-character subfolder. It should check that the .lock file is still there, and that the /tmp socket exists while the mutex is held. It should also check that a child copy gets through and a show request is taken, and that the socket is gone after CloseHandle.